When a saved entry list is loaded without its icon store, entries can point at picture indices that do not exist. Selecting such an entry, or editing and saving it, must not read or write past the end of the icon list. The entry should simply show no picture. It should stay editable and keep its stored index untouched, so the list survives a later reload with its icons.

An entry's IconIndex comes straight from the loaded list. Nothing ties it to how many pictures the form's icon list holds at that moment. When a row is clicked, the form probably looks up the picture by that index to fill PendingPicture. When the change button is pressed, it probably writes the pending picture back, or adds or replaces one in Icons(). With an index like 99 and only a couple of icons, both paths step outside the list. The lookup on selection needs a bounds check against Icons().Count(). If the index is out of range, the entry counts as having no picture, and PendingPicture stays empty. The change button still has to be enabled.

On save, an empty pending picture must leave IconIndex as it is. I should not reset it to some default or append a placeholder icon. Either would quietly rewrite data that a later load with the real icon store would resolve. The test should cover five things. With an out-of-range index, selection gives no pending picture and leaves the change button enabled. Renaming still works. IconIndex is still 99 afterwards. The icon count stays at its existing two, so nothing was appended.